The panel-style dialogs (load game, collections, load film/solutions, save game) each repeat the same scaffolding. Every one sets up a frameless modal QDialog with a title and fixed size, centres itself over the main window when shown, and paints the decorated panel background. Each also builds white, transparent dialog-font labels and two-face picture buttons by hand. The copies are drifting into inconsistency and make every new dialog a copy-paste job. I want this shared behaviour to live in one place so that each dialog only describes what is unique to it. Appearance and behaviour should stay unchanged.

Right now TLoadGameDlg derives straight from QDialog. It stores pictures_, languageIndex_ and mainWindow_ itself, calls setModal, setWindowTitle("Quendle - Load game") and setFixedSize(357, 416), and overrides showEvent to call CentreOverMainWindow. It also overrides paintEvent to call PaintDialogPanels with the inner rect QRect(kInner, QSize(333, 333)). The label gets DialogFont and a "color: white; background: transparent;" stylesheet. Each PictureButton gets its geometry and faces from pictures.Get with "-1"/"-2" suffixes, and OK also gets "-disabled". TCollectionsDlg, TLoadFilmDlg and TSaveGameDlg copy the same pattern almost line for line. Only the title, size, inner rect, geometries, face prefixes and whether OK has a disabled face differ.

I'll introduce a PanelDialog base class. Its constructor takes pictures, languageIndex, mainWindow, title, fixed size and inner panel rect. The base owns the members the subclasses keep using, such as languageIndex_ in the collections file filter. It also owns the centring showEvent and the panel paintEvent. Two helpers cover the repeated widget setup. NewTextLabel makes the styled label. NewButton takes a geometry and a face prefix, plus a flag for whether a disabled face exists, and appends the suffixes itself. This is simpler than a free-function factory like the existing NewDialogListBox. Those helpers would need the pictures passed in every time, and they would not remove the overridden events, which are the real duplication.

Edge cases matter mostly where the per-dialog details differ. The OK button in the load game and collections dialogs has a disabled face, so it passes true. The save game OK button has none, so it must not pass it. TSaveGameDlg still needs its own showEvent to focus NameEdit, so it should call PanelDialog::showEvent rather than QDialog::showEvent, or centring would be lost. Its AskLabel still sets word wrap after NewTextLabel. Its eventFilter still falls back to QDialog::eventFilter. That is probably fine, but whether the base should be the target deserves a look. The save dialog's inner rect is 333×105, unlike the others. The load film label is 281 wide rather than 274. The QPainter include and the per-class paintEvent and showEvent declarations in the headers should go. The base class needs to be added to the build.

A test should confirm a few things for each dialog. It should check the window title, the fixed size, modality and the frameless flag. It should check that the dialog centres over the main window when shown. It should check that the OK buttons in the load game and collections dialogs are disabled until a row is selected. For the save dialog it should check that NameEdit has focus after showing. Painting can be checked with a rendered-image comparison if one already exists.